Scanner support currently makes the SANE library a hard requirement. On a machine without it installed, the program cannot start at all, even for users who never scan. Scanning should instead be an optional feature. When the library is missing, the device list should simply be empty, a device check should report that the device is unavailable, and a scan attempt should fail with the usual "The scanner layer cannot start" message followed by the name of the missing library. That way users can see what to install instead of getting a crash at launch.

Today this device manager calls the SANE entry points directly: sane_init and sane_exit in TSaneSession, sane_open, sane_cancel and sane_close in TSaneDevice, sane_control_option and sane_get_option_descriptor for options, sane_get_parameters, sane_start and sane_read while reading a page, sane_get_devices for the listing, and sane_strstatus for error text. All of these resolve at link time. If the library is absent, the dynamic loader refuses to start the whole program, not just the scanner feature. The other hard dependencies are being handled the same way: the sound device listing now goes through a loaded ALSA table, and URL downloads go through a loaded curl table. The scanner code should follow that pattern rather than invent its own.

My plan is to route every SANE call through the table that the shared loader header provides (SaneLib()). The gate sits in one place, the TSaneSession constructor. It calls LoadLibSane with a string to receive the missing library's name, and returns before taking the session lock if loading fails. started_ then stays false, so the destructor does nothing and never calls sane_exit on a library that was never loaded. I considered checking availability at each call site. That would scatter the test across Enumerate, DeviceAvailable and Scan. Every path already asks session.Started() before touching a device, so the session is the natural gate.

The ordering matters, and I need to verify it holds everywhere. SaneLib() is only safe once loading has succeeded. Enumerate tests Started() before sane_get_devices and short-circuits. DeviceAvailable does the same before sane_open. Scan returns early when the session has not started, and only then builds a TSaneDevice. ApplySettings, ReadPage and the option helpers are reached only through an open device. So no table call can happen without a loaded library. The session also exposes Missing() so that Scan can append ": " and the name to "The scanner layer cannot start". When loading succeeds but sane_init fails, Missing() is empty and the message stays as it is now.

For headers, I drop the direct sane/sane.h include and take the loader header instead. That header probably still brings in the SANE types and status codes the code relies on. I keep saneopts.h for the option names. Nothing about option handling, frame assembly, page limits or the feeder logic changes. Only the way each function is reached changes.

The test file also needs attention. PinTestBackend takes the address of sane_init with dladdr to find the directory of the real library and pin the test backend in the sane directory beside it. Once there is no link-time symbol, it has to ask the loader for the table. It should return quietly if loading fails, and pass the loaded sane_init pointer to dladdr instead. The test must also stop including sane/sane.h directly.

Tests should pin down that, with the library present, enumeration against the private test-backend configuration still lists the test devices, DeviceAvailable still opens them, and a scan still produces pages. All of that now runs through the loaded table. The missing-library path is harder to exercise. If the loader offers a way to simulate failure, probably worth a look, a test should check that enumeration returns no devices, DeviceAvailable returns false, and the scan error text begins with "The scanner layer cannot start" and ends with the reported library name.